When a stored account starts the app, the first window is slow to appear. Preparing the session loads the TLS plug-in and libssl on a worker thread, and that holds up the window's own plug-in loading. The window should show first, with the session still ready right after, so startup feels quick.

Right now main calls prepareSession as soon as start.sessionWanted() is known, which is before the first window is built and shown. prepareSession kicks off tarnel::net::prepareTrustedCertificates, and possibly tarnel::prepareStoredSecrets when secretsAtStart says the keychain was not asked earlier. That work runs on a worker, and the worker's loading of the TLS plug-in and libssl takes the dynamic loader. The window's plug-ins then wait on that same loader while the window is being prepared, so the first paint is held back by work it does not need.

My plan is to move the sessionWanted check and the prepareSession call to just after window.show(), before afterFirstPaint is set up. I prefer this over pushing it into afterFirstPaint because the session still wants its trust store early. Any request made before it is ready already waits for it. The sessionPrepared guard keeps the login-screen path from preparing twice. I will also update the comment. To test it, I would check that a stored-account start still prepares exactly once, and that the window appears without waiting on the TLS load.